The shared framework classes that the object editor relies on, such as the data window, the tab control and the selection and input dialogs, are moving out of the global namespace into a namespace of their own under `tessarin`. Catalogue tables and table helpers are getting namespaces of their own as well. The editor's tab-page code still names these types without qualification, so it no longer builds. The editor should compile against the namespaced framework and behave exactly as before: same pages, same tab binding, same icons. The global namespace stays free of framework names.

`EditorTabPages` is the editor's owner of its tab pages. Its constructor takes a `MYTABCONTROL*` and sets the two overlay icons. `create` asks `gui::ClassFactory` for each entry from `editorPages()` and keeps the result only if `qobject_cast<MyDataWindow*>` succeeds. The pages are held as `QPointer<MyDataWindow>` in `pages_`. `page(number)` is 1-based and returns null outside the range 1 to `pages_.size()`. `TABSELECT` unlinks the old page, binds the chosen one with `Use(server_)` and notifies it with `RecordChanged`. `CHKIMAGES` casts each recorded tab to a data window, sends it `PeriodicCheck`, and sets the tab's image according to `ALLCONTROLSDISABLED()`. All of this names `MyDataWindow` and `MYTABCONTROL` bare.

That bare naming is what breaks. Those types now live in `tessarin::fennick`, so lookup from inside `tessarin::editor` no longer finds them in the global scope. The behaviour itself is fine. Only the spelling of the types needs to change, both here and in the matching header: the constructor, `ATABS`, `currentPage`, the private `page`, and the `tabs_` and `pages_` members.

I could put a `using` declaration for the two types at the top of the file. The editor window file used `using` declarations for the editor types before, so that is the obvious shortcut. I prefer writing the qualifier at each use. The header has to spell the types qualified anyway, because a `using` there would leak into every includer and undo the point of the namespace. If the source file then used the short names, it would read differently from its own declarations. Since this file already sits in `namespace tessarin::editor`, the relative `fennick::` is enough and resolves to `tessarin::fennick`. The tests, which now also sit in `tessarin::editor`, still spell out `tessarin::fennick::` in full. I still need to check that no `tessarin::editor::fennick` exists, because it would capture the relative name.

The edge case I care about is the runtime cast and the factory. `qobject_cast` works from the class's meta-object, so moving the class into a namespace does not change whether the cast succeeds, as long as the header carrying `Q_OBJECT` is rebuilt. However, the meta-object's class name string becomes namespaced. `ClassFactory::create` works from `entry.className`, so I still need to check how page classes are registered and looked up. If registration keys off `metaObject()->className()` while `editorPages()` lists plain names, every page would come back null and be deleted. `ATABS` would then hand out an empty list and the editor would show no pages. I also need to check that nothing else in the editor compares class names as strings.

Beyond this file and its header, the rest of the set moves together. The editor window wraps itself in `tessarin::editor` instead of importing editor types with `using`. It derives from `fennick::MyDataWindow`, builds `catalogue::dbObjVerw` and `catalogue::dbObjProf`, uses `fennick::StrArr`, and calls `tessarin::tables::seekExactly`. The tests qualify `wdlgAuswahl`, `wdlgEingabe` and `dbObjVerw` the same way. Its `buildPages` loop over `pages_->ATABS()` and its `controlEdited` connections depend on the element type returned here, so the two files have to agree.

Because nothing should change at runtime, I don't plan new tests. The existing editor tests already cover what matters. `ElevenPagesWithTheTopologyPageBoundAlone` fails if the factory or cast stops producing pages, and `ChangingTheTabBindsTheNewPageAndUnbindsTheOld` covers the binding in `TABSELECT`. Both tests will be written against the qualified types. Clean compilation plus those passing is the check I want.